In the configuration tree's list, a supplier shows entries captioned by their kinds, namely the signal list and the signal conversions ("Преобразования сигналов"). The first column of that view takes the width it shares with the subscribers' layout, so these captions get cut off. The suppliers' first column should be wide enough to show these captions whole. The other views should keep their layouts unchanged.

RegisterTrxObjects now goes through TrxViews() and hands each view's Columns straight to frame.CreateView, so the suppliers' view (the one whose Kinds include TrxKind::ServerGroup) gets the same column widths as the subscribers'. Its first column is 150 wide, and that is too narrow for the captions of ServersList and ServerConv once the icon and the item margins are counted. I'll measure those two captions with the report view's font metrics and take the larger. To that I add the icon width plus a margin of 24, which makes a minimum width. Then I raise only the suppliers' first column to at least that value, working on a copy of the columns so the shared table stays as it is. I won't hard-code a pixel width, because the font and the icon size vary from system to system. I also won't change the subscribers' columns, since their layout is meant to stay their own.

This needs frame.ListView()->ReportView() to exist by the time registration runs, which I still need to confirm. The empty-columns guard keeps a view without columns from breaking. The test should confirm that the subscribers' columns stay at 150. It should also confirm that the suppliers' first column keeps its caption but is wider than 150, that their second column matches the subscribers', and that the two views stay separate.